The grade card window's toolbar works differently from the rest of the application. Its Print, Help, Website and Exit buttons go through a private switch on string keys, so help, the website and exit are set up separately here and not shared with the other windows. The card should use the same shared window commands as the grader and timer. It should also take the grader's background colour and current rows when it is loaded. Closing it should drop those rows, so a card printed or opened later stays empty until a new grade list or single grade is made.

Right now `frmCard` builds `Toolbar1` from a list of key, caption, tooltip and art entries, plus a callback. The callback is `Toolbar1_ButtonClick`, which compares the key against "Print", "Help", "Website" and "Exit". Help calls `ShellActions::ShowHelpFile`, Website calls `WebPages::OpenMakerWebsite`, and Exit closes the window. Nothing on the card itself reads the grader's colour or rows. It offers `SetBackColor`, but it does not pull from `m_ctx.grader` by itself, and closing the window leaves `m_ctx.grader.cardRows` as it was.

The grader and timer windows are moving to toolbars built from `QAction`s. Help, Website and Exit there come from shared window commands. The grader test now checks that the toolbar's "Exit" button is the same object as the File menu's last action. A key-dispatch toolbar cannot give that kind of identity, and the card would be the odd one out. So I'll build the card's toolbar from actions. Print becomes a `Command` wrapped with `AsButton`, keeping the "Print" key, the `Art::Print` icon and the "Print Grade List" tip. Help, Website and Exit come from the shared commands, with "Markwell Help" passed as the help tooltip and a `close()` lambda for Exit. I could keep the switch and only swap the calls it makes, but then the card would still carry its own copy of each command, and that duplication is the problem. The key switch goes, and the print work moves into its own `Print()` method. That method still takes the total from `frmMake`'s `txtTotalNum`, which is empty if the grader was closed and made again.

The card gets a load step that calls `SetBackColor(m_ctx.grader.backColor)` and then shows the rows. If `cardRows` has any entries, they go through `ShowGradeRows` into `ListView1`. Otherwise `ListView1Rows` is cleared, so a card with no rows never shows stale rows from an earlier display. A `closeEvent` override resets `m_ctx.grader.cardRows` and then hands the event to `QWidget::closeEvent`, so the normal close still happens. Escape and the other close keys and the Exit command go through `close()`, and the title bar sends a close event too, so every path clears the rows. I still need to check whoever opens the card: they should run the load step each time the card is shown, probably instead of calling `SetBackColor` themselves.

Other parts must change alongside. The header has to declare the new methods and the `closeEvent` override, and drop `Toolbar1_ButtonClick`. The includes swap `ShellActions.h` and `twips.h` for `windowcommands.h` and `<QCloseEvent>`. The placement helper now takes a single box, so both `PlaceTwips` calls need braces.

A test should check that the card's toolbar keys are Print, Help, Website, Exit, in that order. It should check that loading with non-empty `cardRows` fills the view, and that loading with empty rows leaves it clear. It should confirm that closing the card empties `m_ctx.grader.cardRows`, so a later load shows nothing. Finally, it should check that the card's background follows the grader's colour.